When the nomenclatures dialog stops its cost worker, the operator waits behind a "please wait" box. A key or click made in the last moment of that wait still reaches the dialog after the wait ends. Input made during the whole wait should be dropped, up to and including the worker's end, as in the program's other waits.

StopCostWorker shows the wait box and sets the wait cursor. It then loops up to CostWorkerWaitSteps times, calling UiWait::Pause(CostWorkerWaitStepMs) until settle() reports the worker has ended. Each Pause is its own short wait. Input that arrives between the last Pause and the return probably is not swallowed, so it reaches the dialog once the box hides. The project now has UiWait::WaitScope, and the other long waits (report loader, backup jobs, partners print, version fetch) are wrapped in one.

I will wrap the loop in a block that holds a const WaitScope. The scope ends before restoreOverrideCursor and the box hiding, so the whole bounded wait counts as one. If the loop gives up at the bound, the scope still ends and input resumes.

A test should type during the final step and check that nothing reaches the view. It should also check that input works again after the box hides.